In the session-store and global-events tests, the fake `host.script` callbacks name their error-message parameter `error`, which is also the name of the `error` the surrounding test passes to the code under test. Readers can't easily tell which string is written, and shadowing warnings may fire. Test behaviour should stay the same.

In `ApplicationEndEventFailures`, the `host.script` lambda takes `std::string& error` and writes "app end" into it when `call.event_name` is "Application_OnEnd", returning -1. A few lines later the test passes a different `error` from the enclosing scope to `run_application_end_events`. The lambda captures nothing, so its parameter only shadows that outer name. The code is correct, but it reads as if the lambda sets the test's own variable. That is confusing when checking what the assertions after the call expect, and a shadow warning would flag it. `GlobalEvents`' `ResultsAbandonAndMissingProcedure` has the same pattern with the "Invoke(Session_OnEnd) failed…" message.

I'd rather rename the lambda parameter than the outer `error`. The outer name is probably used by many assertions in the test, while the parameter is used in one place. `failure` is distinct and still describes the out-string. This is a pure rename, so return values, messages and expectations stay identical. I should also look for other `host.script` lambdas in these tests that use the same parameter name. The existing expectations, such as the -1 result, already cover the behaviour, so no new test is needed.